The out-of-core memory and disk estimate for the C17 48-bit NTT no longer matches what the transform really uses. The per-task areas for column work, twists, row conversion and seams come from formulas kept apart from the code that fills them. As a result, the figures are wrong even for the shortest shape. The CRT estimate is also wrong for short products: it reports nothing, even though a swap-file product would move to a longer, out-of-core half. Now that C17 can be picked over swap files, the estimates need to match real use.

Right now `C17_SwapPlan::plan_passes` works out its per-task areas itself. `rows_bytes` is 32 × 8 bytes shifted by the deepest level, rounded to 64. `twiddle_bytes` is sized for the twist tables of one cache block, which is 129 pairs of 128 bytes, or 16512, for the small shape. `stage_bytes` is the larger of the input and output conversion areas plus a bit stream, which gives 1216 there. `seam_bytes` is shifted by `pass_levels + task_levels`. None of these are the sizes the block passes and the swap stages actually use. So the plan overstates some areas and understates others, and the test pins those wrong numbers.

I'd rather not patch the formulas again. Instead, the plan should ask the code that owns each area for its size. That means `C17_BlockPasses::rows_slot_bytes` and `twist_slot_bytes`, the `area_bytes` of the input and output stages, and `C17_SwapOutputStage::seam_bytes`. That way the two cannot drift apart again, and the local `round64` helper goes away. For the shape {4, 1, 8, 0} the areas become the following:
- rows: two blocks of 4 rows of one group, 4096, which the 1024 of column work fits inside;
- twists: four rows of 640 each, 2560;
- conversion: residues plus digit planes, 1024;
- seams: records and summaries of 4 regions at 72 each, 288.

The test should pin those four values and the sum into `ram_bytes`, still adding the 8192-byte block buffer and the 4096 of slack.

The second problem is in `C17_swap_get_memory_crt`. It walks the in-memory CRT choices and skips any half where `k - C17_ROW_SHIFT < 4`. For 1000 bits every choice is skipped, so disk and memory stay untouched. A real swap-file product can't run on that short half; it has to take a longer one. I'll add `C17_swap_crt_parameters`. It asks `C17_crt_parameters` for a choice, and if that half is too short it asks again for one bit more than the choice's whole capacity, that is `2 * half.capacity + 1`. It stops at the first half long enough to go out of core. If no choice holds the bits, it returns false, which ends the loop. The estimate then iterates this instead of filtering, and the multiplier should probably pick its half the same way; that still needs a look.

For the test: at 1000 bits the plain estimate still leaves 7 and 9 unchanged. The in-memory choice has `k < 8`, while the swap choice has `k == 8`. The CRT estimate then gives disk `half.capacity / 8 + 2 * plan.disk_bytes` and memory `plan.ram_bytes` for exactly that half. The catalogue test should also confirm that C17 is returned for both swap word sizes on x64, and is null elsewhere.